The indexing code reaches the extension's process-wide data through a bare global named `g`, with the interned names under `g.n`. Every access is tied to one global definition, which makes it hard to change how that state is stored or reached later. The reference helper `Ref::borrow` is also misnamed: it takes a strong reference, so readers can think the weak-reference callback's hold on its entry is borrowed. I want shared state reached one uniform way, and the helper's name to say that it takes a new reference. Behaviour must not change.

In this file, the per-class name index code reads and writes three shared fields directly on `g`. `name_indexes` is a dict from `PyLong_FromVoidPtr(cls)` to a `(weakref, table, index)` tuple. `last_index_cls` and `last_index_entry` are a one-slot memo. `drop_entry`, `install` and `indexed_find` all reach into `g`. The helper they use to keep an object alive, `Ref::borrow`, actually increments the reference count. `drop_entry` relies on that: its comment says the entry is held past the `PyDict_DelItem` because the weakref running the callback lives inside that entry. `indexed_find` relies on it the same way when it holds `table` across `install`.

There are two problems, and they are separate. The first is the name. A reader who sees `borrow` next to "held past the deletion" can fairly conclude the hold does nothing, and then the callback looks like a use-after-free waiting to happen. Renaming the helper to `Ref::new_ref` says what it does. It sits beside `Ref::steal`, the usual pairing of "I own this already" and "give me my own reference". The rename goes across the project: the shared helpers file, the read-method file, and every other caller.

The second problem is `g`. The shared helpers file is moving the storage into `detail::module_state` of type `ModuleState`, reached through `state()`, and it renames the interned-name group from `n` to `names`. I could keep a `g` alias pointing at the new object, but then there are two ways to reach the same data, and the point of the accessor is lost. That point is that storage can change behind one function later. So every use of `g.` here becomes `state().`. Keeping the reads as repeated `state()` calls, rather than caching a local reference, keeps each site a mechanical one-for-one swap. The one thing `state()` must do is return an lvalue reference. Otherwise assignments such as clearing `last_index_entry`, or the lazy `state().name_indexes = PyDict_New()` inside the condition in `indexed_find`, would silently write to a temporary.

I have to keep the ordering subtleties exactly as they are. `install` reads the old entry only after `build_index` allocates, because a collection there may run finalisers that touch the dict. It clears the memo before `PyDict_SetItem`, because replacing the old entry can free the tuple the memo points at. `drop_entry` clears the memo when the dying entry is the memoised one, and only then deletes. None of this depends on how the state is named, so a straight substitution keeps it. I won't reorder anything while I'm in here.

`build_index` returns `Py_None` as the "not indexable" marker. With the rename, that reads plainly as a new reference to `None`, which the entry tuple then packs. Nothing about its refcount changes.

For tests, the existing suite should pass unchanged, since the behaviour is meant to be identical. The things worth pinning are the ones the rename makes easy to break by mistake. One test has a class with a large member table that is looked up, then deleted and collected, so the weakref callback runs while its entry is removed. Another rebinds a class's table so `install` replaces an existing entry while the memo points at it. A third checks repeated lookups through the memo across two classes. A debug or refcount-checking build would catch an accidental switch to a genuinely borrowed reference there.